Copying objects to the clipboard writes through a fixed staging file name in the clipboard folder. A second copy of the program doing the same thing at the same moment can remove or overwrite that file, and the copy is lost or corrupted. Each copy should stage under a name of its own, and no staging file should be left behind afterwards.

Today the clipboard action caCopy first writes the serialised objects to "TempFile.tmp", the name Panel.TempFileName() reports, and then puts the result in place as the clipboard file. Because every running copy of the program uses that same name, a second instance copying at the same time removes or clobbers the first one's staging file. I'd rather not add locking between processes. A staging name unique to each write, such as a temporary file created next to the clipboard file and then moved over it, is enough and also keeps the final step atomic. I need to check that an existing file at the old fixed name is no longer touched.

The test puts foreign bytes at TempFileName() and then copies one placed object. It expects those bytes to be left unchanged and the clipboard file to start with "\x01TPF0". It also counts the files in the folder, hidden ones included, and expects exactly two, which shows that the unique staging file was cleaned up.